The command-line file action (delete, trash, copy, move, rename) only refuses to run when the user stopped the search. After a search that ends any other way short of completion, such as one that fails, it still acts on whatever partial result exists. That is dangerous for delete and move. The action should refuse after any search that did not run to its end. It should say why on stderr and that the action was not carried out. The action's option errors should also tell the user what value was wrong or missing, not just what the option expects.

Today `RunCliAction` takes the `Search`, the settings file path, a terminal observer and a prompt. Before doing anything it reads the global `SearchState` and `SearchStopReason`. It bails out only when the state is `kStateStop` and the reason is `kStopUser`. Any other way a search can end early still lets the action loose on `search.result`. After the guard, the function wires up the action by hand. It fills `r.sourceFolders` from `search.sourceTable` and points `r.log.path` at `GetLogFiles().searchLog` with a `Write_To_Log` callback. It wraps the terminal in a small `TerminalLog` adapter and calls `FileManager_Run` directly.

The root cause is that the CLI decides on its own, from process-wide atomics, whether a result can be acted on. The session that now owns the search already keeps the last search's report, including `kStopFailed` when the worker threw. So the refusal should come from the session. If `session.ActionRefusal()` returns a non-empty reason, I print it through `ForTerminal` and then print "<action> was not carried out", and return 1. That matches the message used when the file manager does not start. Rebuilding a broader check here from `SearchState` would duplicate the rules and drift from what the GUI does. The header comment should also state that a search that did not run to its end counts as "refused".

With a session, the signature collapses to `RunCliAction(Session&, const CliOptions&)`. I take the search via `*session.search()` and the settings file via `session.settingsFile()`. The request goes to `session.RunAction(std::move(r))`. The source folders, the shared search log and the terminal observer were the CLI's own wiring. They probably belong inside `RunAction` now, so both front ends log the same way. I still need to check that `RunAction` really fills `sourceFolders` and the log target before I drop those lines. Otherwise lastsearch.txt would lose the action lines, and the protection-by-source lookups could break. `TerminalLog` and the `app/logs.h` and `search_state.h` includes go away. The export path in `WriteSearchResult` moves the same way. It also stops reading the globals for its cancelled check, and it returns 0 when there is no search.

For parsing, `ParseActionOption(o, argc, argv, i, a)` becomes `ParseActionOption(o, ArgCursor&, a)`, matching the cursor the rest of the CLI parser uses. The local `value` helper asks `args.Value(allowEmpty)`. Empty rejection moves into the cursor: `--target` and `--rename` no longer test `.empty()` themselves. `--subfolder` passes `allowEmpty = true`, because "" means "no subfolder". The value errors of `--action`, `--target`, `--subfolder` and `--rename` get `args.ValueHint()` appended, so the user sees what was wrong or missing. `--action` with an unknown name still fails through `FindAction`.

The edge cases to watch are these. A missing value at the end of argv must still be an error. An empty `--subfolder ""` must be accepted and set `subfolderGiven`. An empty `--target ""` or `--rename ""` must be refused. `--keep-structure` and `--flat` together must still clash. When no action is asked for, the function returns 0 before checking the refusal, so a failed search without `--action` does not add a second error.

Tests should pin down several things. After a search that was stopped, and after one that failed, `RunCliAction` must return 1 without touching any files, and no file may disappear under `--action delete`. After a complete search it runs as before. The action's log lines must still reach the search log and the terminal. On the parsing side, tests should cover the empty-value rules above and check that each error text carries the hint.